When zorv-eval runs the least-cost optimizer with --lp-record, the record it hands back probably depends on the simulation's "Copy LP Matrices to Clipboard?" option. If that option is off, the run writes no record, and asking for one on the command line gives nothing useful. Asking for the record should be enough to get it, whatever the option says. The output lines for least-cost (outcome, objective, counts, QtyFed per feed) and the wording of model errors must stay exactly as they are now, and they should match what the new grid-search evaluation prints for the same things.

Today EvaluateLeastCost builds an EvalRunHost that only forwards model errors to standard error and ignores run errors. It runs RunLeastCost the way the tab does, prints the outcome, and then copies run.outcome.record into the caller's record pointer if there is one. The host never tells the run that anyone wants that record. From the run view's side, the record is probably only written when the clipboard option is set, so --lp-record can come back empty. The fix is for the host to say that it keeps the record. The run view then needs to write the record when KeepsRecord() is true as well as when the option is set, and it must leave the clipboard alone unless the option is set.

I could instead force the clipboard option on inside the evaluator. But that would also trigger the clipboard path, and it changes the simulation state the user loaded. A host method fits better because it sits beside ReportModelError and ReportRunError as one more thing a windowless host decides. EvalRunHost takes the flag in its constructor, computed as record != nullptr. That way a caller that does not ask for the record pays nothing for it.

The file also carries its own Line and ReportModelError helpers and a loop that prints QtyFed(i) for each feed from 1 to FeedsCollection.size(). The grid-search evaluation needs the same tab-separated line, the same error message and the same ration listing; its test reads QtyFed(1) through QtyFed(6). So I am moving these into a shared eval_lines header as WriteLine, WriteModelError and WriteRation rather than copying them. The text has to stay byte-for-byte the same: group, tab, field, tab, value; the "zorv-eval: group" error wording; and the QtyFed index counted from one, each value passed through EvalNumberText.

Some edge cases. When the run does not end in Ran, the function returns right after the #least-cost line, and the record is never assigned. That ordering stays as it is. When record is null, KeepsRecord is false, and the run should behave exactly as it does now. When the option is set and the host also keeps the record, the record should be written once and copied to the clipboard, as it would be without the host.

LeastCostRunHost needs KeepsRecord, plus ClearClipboard and CopyRecord, probably with defaults so that the window host keeps its behaviour. The run view then decides where the record goes. Tests should pin down three cases: nobody reads the record, so nothing is written and the clipboard is untouched; the host keeps it, so it is written but not copied; the option is set, so it is written and copied. At the zorv-eval level, --lp-record on a file with the option off should yield a non-empty record, and the least-cost output lines should be unchanged.